The program has no way to keep a design. Whatever the user enters in the module windows is lost when they choose EXIT or close a window. Nothing lets them start a fresh design, open one, save it, or save it under another name. A design that was never saved is not recovered after the program ends. Module windows should offer this through a FILE menu. Their titles should show the design file's name and mark. Before the program ends, a recovery copy of the current design should be kept, and the user should be able to stay when ending would lose work.

Today the shell owns a factory, the module slots, the help and info windows and a quit function. `loadModule` fills an empty slot through the factory, emits `moduleLoaded` and returns what is in the slot. Each module window's title is whatever the factory set, and nothing in the shell knows about files. `ExitAllModules` hides every top-level widget and unloads each slot. `endWhenNothingIsShown` calls `quit_` once, when no window is left visible. So there is nowhere to hang a document: no owner, no hook before the windows go away, and no single place that sets titles.

I am putting a `DesignDocument` inside the shell, created in its constructor as its child. The FILE menu of every module window can reach it through `shell_.document()`, and the composition hands it a host through `setDesignHost`. I am not giving each module window its own document, because the design spans all modules and there is one file. Titles become the shell's job in `refreshTitles`: each loaded module's `moduleInfo(id).title` plus the document's `titleSuffix()`. The window title is set only when it differs, and nothing is set while the document reports `busy()`, probably because an open or new would otherwise retitle windows mid-rebuild. `refreshTitles` runs on the document's `titleChanged` and on each window's `designChanged`, which is the edit mark.

Opening a design probably needs the module windows rebuilt from scratch, so I am splitting `loadModule` into a lookup and a private `createModule`. `createModule` builds the window, stores it, connects `designChanged`, refreshes titles and emits `moduleLoaded`. `reloadModules` walks `ModuleLoadOrder` and replaces each loaded window with a fresh one. When the old one is visible, the new one gets its geometry and is shown, raised and activated. Then the old one is unloaded. Hidden windows stay hidden, and unloaded slots are skipped.

There are edge cases. `keepRecoveryCopy` has to run before `ExitAllModules` hides and unloads the windows, because afterward there is nothing to read the design from. It also runs in `endWhenNothingIsShown` just before `quit_`, inside the `ended_` guard so it runs once. In the destructor, windows being deleted could still emit into a shell that is going away, so I disconnect each live module from the shell before deleting them. EXIT and Ctrl+Q in the window now go through the window's own `exitProgram`, which presumably asks `mayEnd` first. `mayEnd` just defers to the document.

Tests should pin down several behaviours. `loadModule` returns the existing window without calling the factory twice. Titles carry the suffix after `titleChanged` and after a module emits `designChanged`, and stay untouched while busy. `reloadModules` keeps a visible window's geometry and visibility, leaves hidden ones hidden, and emits `moduleLoaded` for each replacement. The recovery copy is written on both ending paths while the windows still exist, and only once.